The imminent-appointments export filter decides, for every record in the archive, whether the appointment falls within its notice window. It does this by decoding the date and notice fields into strings and then parsing them. This is the slow path, and it runs over whole archives the same way the daily and monthly grids scan every record of the year. I want that test to read the record's raw bytes for the usual saved form. It must give exactly the same answer as the reminder's own rule, including when a date or notice fails to convert.

Today `TfrmExpImminenti::accepts` calls `fieldText` on both Data and Avviso and passes the two strings to `isImminent`. That means two decodes and two trims for every record, and then a string parse. `fieldEquals` already avoids decoding: it trims bytes of code 32 or less from both ends of the slot and compares the bytes directly. I want the notice rule to work the same way. I'll pull that trimming out of `fieldEquals` into a small helper in an anonymous namespace that returns a pointer and a length. Then `fieldEquals` and the new function share it, and the trimming rule stays the same for both.

The new `imminentOn(record, today)` recognises only the form a saved appointment actually has. The trimmed date must be exactly 10 bytes, digits, with '/' at positions 2 and 5. The trimmed notice must be 1 to 3 digits. When both hold, it builds the QDate from the digit runs. An invalid date, such as 31/02 or 00/03, returns nullopt. Otherwise it answers `date.addDays(-notice) <= today && today <= date`. Anything else falls back to `isImminent` on the decoded text. That way, signs like "+2" or "-1", short dates like "1/3/2024", dashes and empty fields keep whatever meaning the rule already gives them. I prefer this to reimplementing the whole parser on bytes, because the fast path only needs to agree with the rule on inputs it can fully check, and the fallback guarantees agreement everywhere else.

I still need to check that `isImminent` treats a plain dd/mm/yyyy with 1–3 digit notice the same way. That covers an invalid calendar date giving nullopt, the window being inclusive at both ends, and leading zeros like "007" meaning 7. The caller keeps `.value_or(false)`, so a record that fails to convert is still skipped alone. The header declaration needs <QDate> and <optional>. The .cpp probably needs <algorithm> for `std::all_of`.

The test should write a record with pairs taken from a cross product of dates and notices, with today fixed at 10/03/2024, and compare `imminentOn` against `isImminent` on every pair. The dates should cover the inside, edge and outside of the window, 31/02, 00/03, the leap day 29/02/2024, slashless and two-digit years, and empty. The notices should include signs, letters, empty, "999" and "007".